Questionnaire listing treats the closed mark loosely. Any number other than 1, such as 2, 5, 10 or -1, is taken as "open", so a questionnaire with a nonsense mark shows up in the list and accepts votes. The mark should be a plain closed/open flag. Only a value equal to 1 closes, 0 or empty opens, and anything else keeps the questionnaire out of the list.

Today the closed mark is read whole as a number. Values equal to 1 ("1", "01", "1.0") close the questionnaire. Non-numbers, including ones that merely start with 1 (" 1", "1abc", "1e0") and "0.1", drop it from the list. Every other number, "2" and "10" included, is quietly treated as open. So the listing probably tests only "equals 1" for closed and lets the rest fall through to open, and a corrupt or unexpected mark ends up as a live, votable questionnaire. I want open to mean exactly 0 or an empty field. Anything numeric that is neither 0 nor 1 should be handled like an unparseable mark and left out. I prefer this to clamping or to treating nonzero as closed: the value is meant to be a boolean flag, and excluding the row matches how non-numbers are already handled.

The listing code needs the matching check, and that still needs a look. In the test I keep the existing cases. "2" and "10" move from Open to Unlisted, and I add "5" and "-1" as Unlisted, so that negatives and other integers are pinned down. "0" and "" stay Open. The doc comment gets updated to say that 0 or empty leaves a questionnaire open and that any other number keeps it out of the list.